On the tunnel send path, every frame read from the adapter is copied into the transmit batch before it is sealed and sent. Each TxJob also keeps a vector of full frame buffers that gets zero-filled when it is built. At high packet rates this per-frame copy is avoidable work. When the adapter reader can hand over ownership of its frame buffers, the batch should take the reader's buffer as-is and give the reader a free buffer back. The copy path must stay for callers that cannot hand buffers over.

Right now TxJob owns a std::vector<FrameBuffer> of kCapacity entries, and that vector value-initialises every buffer when the job is built. TxJob::add takes a const FrameBuffer& and copies the first `length` bytes into the next slot. The caller is onDriverFrame → takeDriverFrame → sendFrame, and it only has a reference, so a copy is the only choice. I want a second entry point, onDriverFrameSlot(FrameBuffer*&). With it the reader hands over a pointer slot, and the batch can exchange that pointer for one of its own free buffers.

To allow that exchange, frames_ becomes a fixed array of pointers. The backing room comes from one make_unique_for_overwrite allocation of kCapacity * sizeof(FrameBuffer), so it is not zeroed, and each pointer starts out at its own stretch of that room. In add with `swap`, the pointer at frames_[count_] goes into the caller's `frame` reference and the caller's buffer takes its place. Without swap, the bytes are copied into frames_[count_] as before. Over time a job can hold buffers that live in a reader's batch storage rather than its own. That holds because the exchange always hands one free buffer back, so the total number of buffers never changes. The entries past count_ are always free.

sendFrame and takeDriverFrame gain the FrameBuffer*& slot and bool swap parameters. onDriverFrame keeps working by passing a local pointer with swap false. Casting raw storage into FrameBuffer* assumes FrameBuffer is trivially constructible, which still needs a check. Tests should confirm that a swapped frame's bytes are sent unchanged and that the reader's slot comes back pointing to a usable buffer. Over many batches, no buffer should be handed out twice.